The scanner never follows symbolic links today. A folder reached through a link is counted only as the link itself, so the reported sizes differ from what du -L gives. Users want an option to follow links. When it is on, the walk should descend into linked folders and still count each file only once.

FolderCursor opens every folder below the root with folderOpenFlags, and that includes O_NOFOLLOW. A subfolder that is really a symbolic link to a directory therefore fails to open, both in moveTo and in reopenOnce. When links are followed, statEntry reports the link's target as a directory, so the walk will then try to descend into it, and the cursor has to open it through the link. One way is to hand the cursor a boolean and work out the flags inside it. I would rather the cursor take the open flags directly, stored as m_openFlags. The cursor then doesn't need to know anything about settings. WalkWorker picks followedFolderOpenFlags or folderOpenFlags from settings.followLinks, and scan() chooses between them from settings.followTarget or settings.followLinks when it opens the root.

Other parts have to change with this. statEntry needs a follow parameter. The repeated-ancestor check in noteSubfolder must stop reporting a cycle when links are followed, because a link back up the tree is normal and counts nothing, as with du -L. Every file has to go through the link-name dedup, since any file may be reached again through a link. Tests should cover a link to an ancestor, which must count nothing and report no error, and a file reached by two paths, which must be counted once. They should also check that a folder reached through a link is descended into and reopened properly when the walk moves between folders.